When an XEmbed tray that did not keep our icon in its save-set ends, the X server destroys the icon's window along with the tray. When the next tray takes the selection, the icon asks to dock with a window that no longer exists, so it never shows up again.

Separately, a newly started tray can still be releasing the icon from its previous run, and may ignore a first request to dock it.

The icon should reappear in every tray that comes later, whether or not the previous tray handed the window back.

Right now the native event filter reacts only to ReparentNotify. It skips everything when `internalWinId()` is zero, and it calls `reparented()` when our own window is moved under a new parent. `prepareWindow()` destroys and remakes the native window only when the tray's visual depth changes translucency. `requestDock()` sends a single SYSTEM_TRAY_REQUEST_DOCK message and stops there.

That covers a tray that puts the icon in its save-set. When such a tray ends, the server puts the window back on the root, the window is still alive, and the next tray can take it. A tray that skips the save-set instead takes our window down with it. Qt is never told, so `internalWinId()` still returns the dead id, and `prepareWindow()` sees no reason to remake it. The next dock request names a window the server has already forgotten.

My plan is to also handle XCB_DESTROY_NOTIFY for our own window in the filter. When it arrives I record the id as the gone window, clear `embedded_` and hide the widget. `prepareWindow()` then treats "current id equals the gone one" the same way it treats a visual mismatch: it calls `destroy()` so the next dock gets a fresh window. The zero-id guard moves inside each case, because both cases need it.

I prefer this to remaking the window before every new tray. That would needlessly churn a window that a save-set tray returned intact, and keying on the id the server actually destroyed is exact. Whether the DestroyNotify reaches us depends on Qt selecting structure events on its own top-level windows. That probably holds, since we already rely on ReparentNotify arriving the same way, but it still needs a look.

The second gap is timing. A tray that has just replaced another, and is still letting our icon go, may take the request as one for an icon it already holds and ignore it. So I split the sending out of `requestDock()`: that function resets a counter and sends. Each send but the fifth arms a single-shot timer whose delay doubles, so after the first try we ask again after 0.5, 1, 2 and 4 seconds, five requests in all. When the timer fires, it sends again only while `docked_` is set and `embedded_` is not. It is stopped in `reparented()` once we are taken in, and in `leaveTray()`. A send that bails out early, because there is no owner or no connection, schedules nothing, so the retries never outlive their purpose. The header needs the new member function, the counter, the timer and the gone-window id, and its class comment should now mention the remade window.

For tests, the plain test tray needs a switch for whether it keeps the icon in its save-set. Its `takeIcon()` has to pump the Qt event loop while polling, because the retries are driven by timers. The case to pin down is a tray without a save-set that takes the icon and ends. The icon must go hidden, and then dock and show in the next tray that comes. The existing save-set path must keep working. Since retries can now stretch the timing, the waits in the tray-arrival test may need more room.